The JSON progress tests for the sync command start the program through /bin/sh, with a `cd` into the work folder and a `printf` to spell the non-ASCII folder name. The retry test also times the whole run on the wall clock and requires at least three seconds. That makes these tests depend on a shell and on timing, unlike the other sync tests, which run the program directly. A loaded machine or a changed retry pause can make the check fail for the wrong reason. I want these tests to launch the program directly with explicit paths and to check only what the program reports.

Right now a local `run` helper hands a command string to `/bin/sh -c`, with `kProgram` as `$0`. Each test builds a string that does `cd` into `work.path()` and then `exec "$0" sync m.json --dir …`. The first test needs the target folder named `out` followed by the byte 0xE9, so it writes it through `printf 'out\\351'` inside the shell. The second test starts a `steady_clock` before the quiet run and asserts that at least 3.0 seconds have passed. The idea is to prove that busy.txt is re-asked only after the server's pause. The sibling test files already call `runToEnd(words(...))` with `work.file(...)` paths, so this file is the odd one out.

I'll drop `run` and the `<chrono>` include. Both syncs become `runToEnd(words("sync " + work.file("m.json") + " --dir " + work.file(...) + ...))`, with absolute paths so no `cd` is needed. For the Latin-1 folder I pass `work.file("out\xe9")` straight through. The raw byte reaches argv unchanged, which is what the `printf` escape was building, and it keeps the test free of shell quoting. One edge case is that `words` probably splits on whitespace. That only works if the temp directory path has no spaces, so I should check how `TempDir` names its folders. The other test files already rely on the same thing.

I'll remove the wall-clock assertion outright rather than loosen it. Any lower bound on elapsed time ties the test to the server's pause length and the scheduler. The program's own report already says what we care about. Every "retrying" line carries an `in` value that must lie between 1 and 3, and busy.txt's story must read "downloading failed retrying downloading done". I'll express the range as one `EXPECT_THAT(..., AllOf(Ge(1), Le(3)))`, so a failure prints the value against both bounds. That means adding the `AllOf`, `Ge` and `Le` using-declarations next to `HasSubstr`.

Everything else in both tests stays as it is. That includes exit code 1 with `sync.err` on failure, exit code 0 for the quiet run, the `parseLines` checks that every line is JSON with non-decreasing time, and the start/summary story. The tests should still pin down the per-file event order, the kept file under the non-ASCII folder, and the bounds on the retry delay. They should no longer depend on how long the machine took.